The assignment command is hot in interpreted scripts, and its common case is a plain integer variable assigned in integer arithmetic. That case still pays for the set-up of the general path every time, because both live in one function. It should cost only what it needs while every other assignment form keeps working as it does now. The fast path should also find the target's cell the same way the rest of the evaluator does.

CmdAssign fetches the current command and tries AssignPlainInteger first. If that returns false, it falls into a long body in the same function. That body decodes the target and value records through CommandRecord, branches on the variable's type, and ends by reporting kErrWrongVariableType. Because it is one function, the compiler probably sets up the frame, saved registers and locals for the general path even when the fast path returns 0. I'll move that body unchanged into its own function in the anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold it back in. CmdAssign then only tries the fast path and tail-calls the general one. Every return value and error report should stay exactly as it is.

Inside AssignPlainInteger, the cell comes from IntegerCellZero(target_program.variable). I'd rather use detail::ProgramCell(target_program), which takes the whole program, so the fast path agrees with the evaluator on which entry runs the program. I still need to check that ProgramCell returns nullptr in the same cases the old call did, because the null check guards the fallback. Tests should assign plain integers, array elements, and non-integer and wrong-type targets. The results and errors should match the current behaviour.